When the grid's window is partly off the screen or covered, the paint pass still paints every update rectangle in full, including rows the window cannot show. Only the part the paint DC can actually display should be painted, so that hidden rows cost no drawing work.

Today OnPaint walks m_updateRects and paints each rectangle whole. It copies the background under it, and the rows inside it get drawn, even when the system has clipped the paint DC to a much smaller visible area. So when the host window is pushed past the screen's bottom edge, rows below the visible part are still handed to custom draw. I plan to ask the paint DC for its clip box once and intersect each update rectangle with it. A rectangle that misses the clip box entirely gets skipped. Since the clip box is what the system will actually let through, this beats computing screen bounds myself. If GetClipBox returns ERROR, I leave the rectangles unchanged so painting stays as complete as before.

A test should move the host down until the screen's edge cuts the grid, then record the lines drawn. It should check that no row starts at or below the visible bottom and that the row crossing the edge is still painted. Some displays keep off-screen parts of a window in the clip region, so the test should skip in that case.